A hidden hint view can currently count as dismissable. All it takes is for its visibility view to still read as fully opaque, for example after being hidden without its fade-out changing the alpha. A hint should only be dismissable while it is actually shown and fully opaque on screen, so that hidden hints are never treated as visible.

Right now HintView::isDismissable() asks only two things: whether there is a visibility view, and whether that view's presentation alpha, on the main queue's clock, equals 1. It never asks whether the hint itself is hidden. setHidden() hides or shows the view and then runs hideHint() or showHint(). The base hideHint() probably does nothing, so a hidden hint can keep its visibility view at full opacity and still report itself dismissable. The fix is to require !isHidden() ahead of the existing view and alpha checks. I prefer this over relying on each subclass's hideHint() to bring the alpha down, because opacity alone does not say whether the hint shows. I also update the header comments to state the new condition, including "whatever its opacity".

A test should cover four cases. A hidden hint whose visibility view is fully opaque is not dismissable. A shown hint that is fully opaque is dismissable. A shown hint that is still fading in is not. A hint with no visibility view is not. Callers of isDismissable() probably need a look in case any of them relied on the old behaviour. The folders screen change, which loads its lists on the first appearance, is a separate matter.